The test helpers can build 32-bit BMPs with masks and indexed BMPs at 1, 4 or 8 bits, and icons with one bitmap each. They cannot build 16-bit BMPs, RLE8 or RLE4 BMPs, or an icon or cursor whose entries mix depths or formats. So the readers' handling of those files goes untested, and the icon reader cannot be checked in the shared sample set. Test authors need ways to produce these files byte for byte. That includes hand-written RLE code streams, so unusual or broken input can be fed to the readers too.

Today the header only offers whole-picture builders. bmpIndexed covers 1, 4 and 8 bits uncompressed, bmp32Masks covers 32 bits, and iconFromBitmap turns one bitmap into a complete icon file. None of these reach a 16-bit layout, a compressed bitmap, or a directory of several entries. I want to add samples such as a masked 16-bit bitmap, RLE8 and RLE4 bitmaps, and an icon holding a 4-bit and a 32-bit entry. The reader-table tests also need a 16-bit, an RLE and an icon or cursor file to compare sniffing with reading.

For 16 bits I take the pixel as a raw uint16 rather than an Rgb, so the test controls exactly which bits are stored. The layout is 5-5-5 in the 40-byte header when no masks are given, and the masks in a 108-byte header otherwise. For RLE I split the work in two. One helper writes the header and colour table, then appends the codes untouched; it sets the compression field to 1 or 2 and the image size to the code length. A second helper encodes a picture the way an encoder would, so ordinary cases stay short while odd streams can still be written by hand. In the encoder, literal runs of one or two would be read as escapes, so those go out as runs instead. Absolute runs pad to a word, and RLE4 packs two indices a byte, the first in the high nibble. Runs stop at 255. Rows go bottom first unless topDown is set.

For icons I separate an entry's stored bytes from the file. An entry holds the bitmap header with its height doubled, then the table, the rows and the AND mask. A builder then assembles any mix of those entries and PNGs, writing 256 as 0 in the directory's size bytes. Tests should check that the readers decode each of these samples and that sniffing first changes no answer.